The crawl report's type tally prints each type's first value decoded as ASCII between guillemets. Control characters in that value reach the report raw, so a terminal acts on them and the report is garbled. They should appear escaped and visible, as other value displays should.

In CrawlReport::reportTypeTally, each tallied type prints its count and the hex text of its first data. When decodeAscii succeeds, the decoded string is appended raw inside «». decodeAscii probably accepts bytes such as escape, carriage return or backspace. Those pass straight into the report, so a terminal, or a text view, acts on them. The hex dump above already shows the true bytes, so the quoted form only needs to be readable. Escaping it loses nothing.

I'll route the ASCII string through DisplayText::value, the same escaping that matchRecordText and ResourceItem::displayText now use. I won't write an escape helper local to this report. The guillemets and the trailing newline stay outside the escaped part, so the layout is unchanged. A test should tally a value holding a control byte and check that the report shows it escaped while the hex line stays the same.